Every benchmark program repeats the same startup in its main(): it forces the offscreen Qt platform unless one is already set, creates the QApplication, and sets the organisation and application names. That copy drifts when one bench is edited and the others are not. The wanted outcome is one shared startup that every bench uses, with each bench behaving as it does today.

Right now main() in this link bench calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a platform the user sets still wins. It then builds a QApplication from argc and argv and sets the organisation to "LinkwellBench" and the application to "Bench". The main-window bench has the same four lines. QSettings().clear() runs right afterwards, so the names decide which settings store gets wiped. If one bench ever got different names, it could clear the wrong store without anyone noticing.

I'll move the four lines into a small bench::TBenchApplication type that owns the QApplication, and each main() will create one as a const local. A free setup function wouldn't be enough, because the QApplication has to stay alive for the whole of main(), and an object tied to that scope handles it. The constructor has to do things in the same order as today: setenv first, then the QApplication, then the names. I'll also check that argc is passed by reference, since QApplication keeps that reference. The only test needed is that the benches still run offscreen by default, clear the same settings, and print their lines.